The emulated board cannot raise a user window request, whether a media or a message window, from the control channel. Without it, a client cannot test how the program shows windows and acknowledges them. I want the "runtime" command to accept a window request and to report the pending message and media windows in its reply, so both paths can be driven and checked from outside.

Today the runtime control handles a data request under "raiseRequest", plus probe and run invalidation. Its reply carries "request" and "probe" but nothing about windows. The machine layer now tracks two window slots: it publishes the INTFMON.UserMessage*/UserMedia* values and bits 17 and 18 of word 45. When the window type has inputs (3 or 100), it writes the command id plus the fault offset into "RuntimeDataCmdId". The control channel is the missing piece. "raiseWindow" should take an object with a media flag, id, windowType, inputs and cmdId, and pass it to RaiseWindowRequest. The reply should then always include "messageWindow" and "mediaWindow", each read back from PendingWindowRequest, so a caller sees both slots even when only one changed.

In the control test I will raise message window 3 with type 100, two inputs and cmdId 20. The reply should show message id 3 with 2 inputs, and media id should stay 0. On the board, UserMessageWindowType should be 100 and RuntimeDataCmdId 24, because of the offset of 4. The existing follow-up call should also send a window with id 0, so the test can check that it clears back to none.